When a photographed pencil drawing is traced, the line drawing that comes back does not match the drawing on the paper. Strokes come out with holes, or they lose width. Where the photo is soft or the paper is lit unevenly, the result is off by much more than the ink itself. A photo of a house drawing, taken next to a clean scan of the same drawing, should give back nearly the same ink: no holes in strokes, gaps between close strokes left open, and paper specks still dropped.

Today strokesOnPaper blurs the grey image with a 5×5 Gaussian. It then runs a mean adaptive threshold over a window of side/16 with an offset of 12, and median-filters with a fixed 5. A local mean in a fixed window is a poor measure of the paper. Inside a wide stroke, or in a dense patch of strokes, the mean is pulled down by the ink, so the middle of the stroke can fall above the threshold and leave a hole. The fixed offset of 12 also cuts a soft, out-of-focus stroke near its dark core, not halfway to the ink, so the stroke comes out thinner than it was drawn.

I estimate the paper's light on its own and divide it out. I shrink the image to a quarter and close it with an ellipse about side/64 across, so the strokes are filled in with paper. I smooth that, scale it back up, and divide the grey image by it, which leaves the page flat. After a blur scaled to the image, a single Otsu threshold puts the cut roughly midway between paper and ink. A blurred edge then keeps its drawn width. Working small keeps the closing cheap. The median size scales with side as well, so narrow gaps between strokes stay open on small photos, and the specks are still removed by largePieces as before.

The test should compare the traced casa.jpg against casa-limpio.png pixel for pixel and allow only a few thousand pixels of difference, about 7 % of the ink. The existing photographed-ring and clean line-art checks must still pass.